When someone picks a rental for a client at a narrow window width, the screen should not push the window wider. Today it can ask for more room than it has. Choosing a rental should keep the width the user set, and the cartouche should still grow and stay fully inside the view.

Today, when a client is chosen, actualiserColonnes calls setVisible on the rentals column first and on the invitation afterwards. For a moment both are visible, and the layout's minimum width counts both, so the top-level window can widen itself. The client column's minimum is also a fixed kLargeurClientsMin of 230, which is unrelated to the cartouche's real minimum and leaves out the scroll bar. The rentals column is a fixed 300 wide. I hide whichever widget is leaving before showing the one that arrives. I tie the client minimum to CartoucheAnime::kLargeurMinimale plus PM_ScrollBarExtent, and I clamp with m_scrollClients->minimumWidth() so the two figures can't drift apart. I could set the minimum smaller instead, but then a cartouche at rest would be clipped.

The existing test choosingARentalMovesNothingAndTheCartoucheStaysWhole already checks that the cartouche stays in view and still grows at several widths. It should also pin that ecran.width() still equals the width it was set to after the choice. That catches any transient widening caused by both columns being visible at once. The full 1.5× growth check stays limited to widths of 1380 and above.